When someone pipes a raw HIS file into quendrel-report (for example `quendrel-report < run.his`), the report only calls line 1 "not a line of quendrel's". It should instead tell them the input is a HIS file and how to give it properly, so the mistake is obvious.

Today decide_encoding looks only at byte order marks. While too few bytes have arrived, it waits if the first byte is 0xEF or 0xFF. Otherwise it chooses an encoding and moves on. Nothing notices that the input begins with "IM", which is how a HIS record starts. I want to set listing->starts_as_his whenever at least two bytes are held and they are 'I' then 'M'. Something later, probably the code that writes the message, can then say "the input is a HIS file, not quendrel's listing of it". I'm choosing to mark this here because this place sees the raw bytes before any decoding or line splitting. Trying to recognise it afterwards from a line that is already damaged would be less reliable.

The catch is that reads can split the bytes. A lone 'I' may be the start of "IM", so unless this is the last read I return false and wait for more. The byte order mark case already waits the same way. A single 'I' at the end of input still decides at once. The tests should cover a short HIS prefix giving the new message, and a longer HIS head whose zero bytes and escape bytes show up escaped in the excerpt.